The list and entry grids cost too much memory on large loads. A row that has any colour or alignment carries its own full copy of per-column styles, and a reconciliation list typically colours many rows exactly alike. Colouring a range also touches every cell one by one. The grid should hold a million coloured rows at tens of bytes each. Rows that look the same should not pay for that look again. Colours, alignment, protected-colour editing and the read-only, dirty and hidden marks must behave exactly as they do today.

Today each Row in GridModel owns a unique_ptr to a vector of CellStyle, holding back colour, fore colour and alignment. StyleForWrite allocates that vector at the full column count the first time any cell of the row is styled, and grows it if the column count has since grown. SetColor walks every row and every column in the range and writes through StyleForWrite. It skips only rows that have no styles when the colour is being cleared. The row also carries three separate bools for hidden, read-only and dirty. At a million rows, a heap vector per coloured row plus padding for the bools is what makes the model heavy. In practice most rows share one of a handful of looks, such as ticked, unticked or protected.

I'll replace the per-row vector with a number: Row::look indexes into looks_, a table of distinct style vectors, and look 0 means "no look of its own". A QHash from a byte image of the vector to its id interns new looks, so identical looks share one id. Restyled copies the row's current look, or starts empty, resizes it to cols_, applies an edit and interns the result. InternLook returns 0 when every cell is default. That means clearing colours returns a row to no look at all rather than leaving an all-zero entry behind. Slot 0 of looks_ is reserved as an empty placeholder the first time something is interned. The byte-image key relies on CellStyle having no padding. It is two QRgb and an int, so that probably holds, but I should confirm its layout before trusting memcmp-style equality.

I considered simply keeping a shared_ptr to copy-on-write vectors, but that still costs a pointer plus a control block per distinct vector and doesn't merge rows that reach the same look by different paths. Interning gets that merging for free. The table only grows until ResetLooks clears it. I need to check that FillRows and whatever else drops all rows call it, or the table leaks old looks across reloads.

SetColor must not re-intern per row. Rows that started alike end alike, so I map each old look to its new one. The common cases are a single row or a run of rows already sharing a look. For those, I keep the last from/to pair aside and only push it into an unordered_map when a different look needs computing. If the pair is dropped because the next row hit the map instead, a later row with that look just recomputes. Interning returns the same id, so results stay right and only some speed is lost. The mapped result is applied per row and the cells are notified once for the whole range, as before.

Style now bounds-checks the column against the look's own length. This matters because looks interned before the column count grew are shorter than cols_. SetCellAlignment goes through Restyled too. The three bools become bits in a flags byte, with kHidden, kReadOnly and kDirty read and written through HasFlag and SetFlag. The read-only and dirty accessors become one-liners over those. The header's Row, the key storage and the column-wise cell storage change alongside this, and callers like the reconcile loaders move to typed columns. Anything still reading r->styles or r->hidden elsewhere in this file needs converting.

Tests should pin several things. Colouring many alike rows leaves them sharing one look id, and the look table stays small. Setting a colour and then clearing it brings Style back to nullptr. Colouring one column keeps other columns' colours and per-cell alignment. Styles still read correctly after the column count grows. IsCellEditable still honours protected back colours. The read-only, dirty and hidden flags toggle independently of each other.